Text labels go wrong when their screen position or measured size is extreme. When a label sits far outside the 32-bit pixel range, for example after zooming deep into a map or when a damaged document yields huge coordinates, the arithmetic that builds its box, adds italic slant room, applies the anchor offset and draws the selection box and position cross can overflow signed 32-bit integers. That is undefined behaviour, and in practice the boxes wrap around to nonsense. The wanted outcome is that label layout and drawing clamp to the pixel range instead of overflowing.

Right now GText::Layout builds its PixelRect by adding the measured size to the screen anchor point in int32_t. It then widens the right edge by the height plus five, divided by six, when the font is italic. It takes width and height as right minus left and bottom minus top, gets an offset from AnchorOffset and adds that offset to every edge. Each of those steps is plain 32-bit addition or subtraction. If the transformed anchor is near INT32_MAX, or the rect already spans most of the range, any of them can overflow. AnchorOffset has the same exposure: it computes 1 - w, (1 - h) / 2 and -w on int32_t, and -w overflows when w is INT32_MIN. In Draw, the selection outline adds size.cx and size.cy to the origin, and the cross adds and subtracts 3 and 4 from the pixel anchor. Those can overflow at the edges too.

The cause is that screen coordinates are only kept inside the int32 range. Nothing guarantees that sums of them stay inside it. The other drawing code has the same pattern: the handle rects in GObj::DrawHandles, the symbols in GPoint and GFindPt, the heading arrow in GGpsPos, and the inflate by half the pen width in GPolyline::AddScreenRect. So I am fixing this the same way in all of them, not with a one-off check here. Intermediate values are computed in int64_t and clamped back with SaturatePixel. Rects come from PixelRect::FromEdges on 64-bit edges, and small fixed offsets go through OffsetPixel. The pen width fix also needs sane widths from the file reader, so width and style get clamped on read against a new GPolyline::kMaxPenWidth.

Inside AnchorOffset I widen w and h to int64_t first. That way 1 - w and -w are exact even for INT32_MIN or INT32_MAX. A small local lambda saturates both components into a PixelPoint. The parameters are renamed to width and height so the 64-bit locals can keep the short names used in the cases. The default case still returns {0, 0}, and every numeric formula stays the same, so the results in the normal range do not change.

In Layout I compute the italic slant term from the 64-bit difference of bottom and top and saturate the new right edge. The width and height passed to AnchorOffset are saturated 64-bit differences. For a rect that really spans more than 32 bits, that means the anchor math sees a clamped width. That is acceptable because such a label is far off screen anyway. Shifting by d is done by rebuilding the rect from 64-bit edges rather than with four separate += steps. FromEdges probably also normalises or saturates each edge, which should be confirmed. The rotated corners then use the already clamped box. RotatePoint's own handling of large inputs still needs a look.

Saturation does change geometry at the extremes. A box clamped at INT32_MAX has lost its true width, so its rotated corners will be off. I am fine with that, because the alternative is undefined behaviour. Ordinary labels near the origin must come out bit-for-bit identical.

Tests should call AnchorOffset for every anchor from 2 to 9 with typical sizes and compare against the old formulas. They should also pass INT32_MAX and INT32_MIN widths and heights and expect saturated, non-crashing results, ideally under UBSan. A Layout test with the anchor point near the int32 limits, including an italic font, should give a well-ordered, finite box.